The code in this project is formatted inconsistently. Some short functions and switch cases are packed onto one line, and line wrapping varies from file to file. The sources should follow one uniform formatter style so that diffs stay clean and reviews focus on behaviour. Nothing should change semantically.

In this header, is_white_space packs several case labels onto a single line. utf8::is_continuation is a one-line function body. Elsewhere in the project, one-line bodies like is_cased, decode and known_metric, braceless while loops, comma-joined if/else chains and hand-aligned tables are wrapped in whatever way each author chose. The cause is probably that no single formatter configuration is applied everywhere. I want each case label on its own line, with the return kept on the last label. I want function bodies always expanded to braces on their own lines, and wrapping driven by one column limit. That limit is probably somewhat wider, judging by how the utf8ToLower call rejoins.

I am reformatting whole files mechanically rather than hand-fixing these few spots, so that the style holds and a formatter check can enforce it. The one edge case is comments attached to packed case labels or table rows. Those now sit after the last label, and the fuzz table's trailing comment ends up split across two lines, which may need a manual touch. No test needs new assertions, because behaviour is identical. The existing tests and fuzz harness passing unchanged is the check, along with confirming that a formatter run leaves the tree untouched.